Engines build a real modal address dialog just to say which address range and label they want when a sensor is added by hand. As a result, the engine tests have to create and drive widgets through QApplication and QInputDialog. The engine should describe the prompt as plain data so the user interface can show it. Adding a sensor at a chosen address has to keep working, and engine tests should not need any widget.

Today `addSensorDialog()` on each engine (TBus, ModBus, OmniComm, the fake engine) returns a `QInputDialog*` built by `openAddressDialog`. The tests read `intMinimum`, `intMaximum` and `labelText` from it, then call `setIntValue` and `accept` to trigger `slotAddSensorFromDialog`. That ties the engine layer to widgets. I want the engine to return a small value that holds the label and the minimum and maximum, and a view-side address dialog to turn that into UI and call the slot. I prefer this to keeping the dialog and hiding it in tests, because the engines should not depend on QtWidgets at all.

The engine tests switch to checking the prompt fields and calling `slotAddSensorFromDialog` directly. TBus and ModBus expect 1..254, OmniComm 0..255, and each label is "Address". The TBus and ModBus tests still check `sensorDetected` and the resulting address. The ModBus test also checks that an address already in use still adds a sensor. The `QApplication` and `QInputDialog` includes go away. The view code that opens the dialog probably needs its own widget tests.